Reading a frame currently has two side effects that nothing needs any more. It sets a global depth flag, so whichever file was read last decides the flag for every frame. It also records a running count of the bytes left in the file on the frame record. Each frame should carry its own bit depth in its header, and the frame reader should stop writing this global and per-frame bookkeeping. Otherwise, state leaks between frames and files.

Right now checkFrameHeader sets appState.is24Bit from h.bitCount once the depth check passes, so every call overwrites a global. parseFrameHeader keeps a local `left`. It starts at fileSize minus the file header, or 0 for short files, then subtracts bmp.info.size and paletteBytes, storing each step into frame.bytesLeft. Callers are moving to explicit parameters: unionContentBounds now takes an is24 argument and a span of frames, and the writer works from a cursor model. So the global depth flag no longer has a reader in the code I'm changing, and the header block already holds bitCount, which consumers can read. The bytesLeft walk also looks unused now, though I should grep for any remaining reader before dropping the field. Its arithmetic was shaky anyway, since `left -= bmp.info.size` could wrap when the info size was larger than what was left.

I will remove both pieces of bookkeeping rather than move them into a parameter. The depth already travels with each frame's header, so a second copy could only drift from it. The tests should stop checking bytesLeft and is24Bit. They should instead check headerBitCount(frame().header): 8 for an 8-bit file and 24 for a 24-bit file. They should also confirm that reading 8-bit, then 24-bit, then 8-bit again leaves each frame reporting its own depth.